A pattern written from code fails to match source that spells an unnamed grammar token differently. Examples are `ECHO x;` in a language whose keywords ignore case, or `#  include` with extra spacing. Today the leaf must render exactly as written in the pattern, so case variants and respaced tokens are missed. Such tokens should match whenever their text spells the same token, ignoring spacing and ASCII case. Other words under the same tag should still not match.

Right now the Leaf case in `Matcher::node` requires the tag to be equal, no children, and `renders_as(x, p.text)`. That last condition compares exact text. Grammars that treat keywords case-insensitively, and preprocessor directives that allow spaces after `#`, produce leaves with the same tag but different text, so a pattern parsed from `echo` never matches `ECHO`. Relaxing `renders_as` for every leaf would be wrong. Leaves such as string delimiters, regex flags and identifiers-as-tokens carry text that matters: `'` versus `"`, or `b"`. So I am adding a per-item `respellable` flag, set through a new Token wire item, and a standalone `spells(text, tag)` check. The check skips ASCII whitespace on both sides and compares the remaining characters with ASCII case folded. It returns true only if both strings run out together.

The leaf matches if it renders exactly, or, when respellable, if both the pattern text and the term's `coparse()` spell the tag. Requiring the pattern text to spell the tag keeps tokens whose text differs from their tag out of the loose path. Edge cases: an empty text against a non-empty tag fails; a prefix such as `ech` or `#includes` fails; whitespace-only tags such as `\n` match `\n\n`. Tests should cover those cases. They should also check that a loose pattern accepts echo, ECHO and Echo, that an exact pattern accepts only `echo`, and that `print` under the same tag is rejected. I am also exposing `spells` to Python and adding `token` to the pattern schema.